The test helpers keep their own popen-based way of running a shell command and reading its output, duplicating the project's shared command runner. The tests should run commands through that shared runner, and keep the same "output, or empty on failure" result.

Today the testing namespace defines RunCommand, which opens a pipe, reads it in 4096-byte chunks and returns the output only when pclose reports 0. The shared support/run_command.h header offers a RunCommand that returns a CommandResult with a status and an out field. So the test helper both duplicates that logic and clashes with its name. I'm renaming the test helper to CommandOutput and making it a thin wrapper: call the shared RunCommand and return out when status is 0, otherwise an empty string. That keeps the old contract exactly.

Every caller has to follow the rename. That means PdfText, PdfPages, PageWords, and in this file the pdfinfo check and the pdftoppm render. The pdftoppm call throws its output away and only runs for its side effect, so the rename changes nothing there. No new test is needed. The existing page-count, text and image tests already exercise the wrapper, and a failing command still yields empty output.